When a script adds a style sheet after the page has loaded, the capture does not wait for it. Whatever that sheet gives, such as background images and image-set choices, can be missing from the picture, even though a person scrolling the page would see them. Readying should wait for style sheets that are still loading, then load the images they ask for, all within the usual budget. The real-page test should check this case: late styles must appear in the capture, and the page's load event must not have waited for them.

Readying today starts with `scan()`. It reads the computed style of what is painted and collects the image URLs it finds: backgrounds, border and list images, image-set choices, pseudo-elements, posters. Then it waits for those images to load and decode. A `<link rel=stylesheet>` that a script inserts on `load` has no `sheet` yet when the scan runs. Its rules are not applied, so the scan finds no URLs, and the capture shows bare boxes. The present "style-images" case in the real-page test misses this. Its script sets the backgrounds inline, so the style is already in place when readying reads it.

Before `scan()`, I will wait for every stylesheet link whose `sheet` is still null and that is not `disabled`, using the existing `loaded` helper. The wait is wrapped in `within` so a sheet that never arrives cannot stall the capture beyond the budget. The rel match is case-insensitive and uses `~=`, so "alternate stylesheet" and similar values still count. Disabled links are skipped because they will never apply. Waiting on the link is better than watching for images: only once the sheet is applied can the scan read the URLs from style. The header comment needs a line saying that loading style sheets are waited for.

In the test, "style-images" should insert a `slow/late.css` link after load. The sheet sets `#photo` to `big.jpg` and `#set` to an image-set of `big2.jpg`, so both the sheet and its images load late. The existing colour checks then prove both were awaited. The test folder needs that CSS file written next to the JPEGs. I am also moving the WebGL case out of this scrolling test into the shot command's real-page cases, as a tall canvas cleared to the page colour. I will reword the comment on `kKeepWebGlPictureScript`: readying reads every canvas to tell whether it still changes, and that read is why a canvas drawn once would otherwise come out blank.